The log line that reports calls refused while too many calls waited to be written (code 25023) gives counts for app events, user properties and SDK events only. Refused calls of other kinds are refused, but nothing reports them, so the line under-reports data loss. The line is also written at once only when the spell is reported at exit. At the end of an ordinary spell it is left pending, and it can be dropped or outlived by the process. The line should count every kind of refused call and always be written at once.

Today reportRefusalSpell builds its counts from the tally's kAppEvent, kUserProperty and kSDKEvent entries. It takes a `now` flag that picks logNowWithLevel or logWithLevel. Only finishWritingAtExit passes true. Every other caller uses the default false, so the line waits in the monitor's queue. That line is the only record of how many calls the spell refused. If it is dropped under pressure, or the process ends first, the loss goes uncounted. The tally already has a kOtherCall slot, but reportRefusalSpell never reads it, so those refusals are invisible.

I'll add refused[kOtherCall] to the counts between user properties and SDK events. I'll extend kRefusedWhileFullMessage to name "other calls" in the same position, so the labels line up with the context values. I'll drop the `now` parameter from the function and its declaration in the header, and always call logNowWithLevel. I'm not keeping the flag with a new default, because no caller should ever want the deferred form for this line. Keeping the flag would only invite that mistake again. The exit call site loses its `true` argument. The other callers already rely on the default, so they probably need no edit, but I'll still check each one.

Tests should pin down four things. The 25023 line now carries four counts in the order app events, user properties, other calls, SDK events, and its text matches. A refused call of the other kind raises the third count. The line appears immediately at the end of a spell, not only after the monitor flushes. The exit path still reports an open spell. Anything that parses this line, or expects three counts, still needs a look.